When the file check finishes after install, the setup log says nothing about it. Someone reading the log afterwards cannot tell how many files were checked, how many failed, or which ones. The log should record each failed file with its verdict and a closing summary.

Today VerifyWorker waits for the order to finish and bails out early if it did not finish or VerifyOrderDone says otherwise. It then copies Order.ErrorCount into State.ErrorCount and posts WM_VERIFY_DONE to the dialog. The per-file verdicts in Order.Verdict are only used by the dialog, so the log has no trace of the check. The other setup steps (copying, links, registry, repair) are getting log lines through the shared setup_log, and this file should match them.

I include common/setup_log.h and, just before posting, walk run->Items. Each item whose verdict is set and is not StatusOk gets one LogLine with its name and verdict text. I skip null verdicts, because those were probably never decided and have no text to print. After the loop, one summary line gives Items.Count and the error count, cast to unsigned for %u. An aborted check still returns early and logs nothing. A test should check that only the non-OK, non-null verdicts appear and that the summary counts are right.